Computing the changed runs between two versions of a data file's bytes is slow when most of the content is unchanged. The comparison walks every byte one at a time. Journaling should stay the same byte for byte, but large mostly-unchanged buffers should be scanned much faster, since this sits on the write path.

In AddChangedRuns, the loop starts at `begin` and skips matching bytes one `before[at] == after[at]` check at a time until it reaches a difference or `end`. After that it records the changed run. For big buffers that differ in only a few places, that byte loop is where most of the time goes. I want to skip equal stretches in eight-byte blocks using memcmp, guarded by `end - at >= 8` so the read never goes past `end`. The existing byte loop then handles the tail and finds the exact first differing byte inside a block that failed. This avoids reinterpreting the buffers as uint64 and so sidesteps alignment and aliasing issues. It needs <cstring>.

The output must not change. `first` still lands on the first differing byte, because a block is only skipped when all eight bytes match. The encoder's Add is also moving to a single resize and four memcpy calls, and that needs its own check. Tests should compare journals for differences at every offset within an eight-byte block, for ranges shorter than eight, for a difference in the last byte before `end`, and for fully equal ranges.